The banquet contract screen (FAI010, 연회계약등록) has tests only against hand-built data. Nothing checks that the shipped demo database actually works with it. Someone evaluating the product logs in as the demo employee 2024001 under the PILO_F menu set. They should find the screen in their menu. Searching this month's first demo event number should then open the demo contract "한빛전자 하계 워크숍", with no prompts and with every kind of contract line filled in. If the demo data drifts from what the screen expects, the first impression breaks, so this needs a guard.

The FAI010 suite today builds its own rows and drives the screen through its handlers. It never goes through the menu or the demo data. I want one test that walks the real path a demo user takes. It should load the demo schema with schema::loadDemo, read the program menus for PILO_F and employee 2024001 with app::ReadProgramMenus, and confirm that some item carries programId FAI010. Then it should create the screen through the program registry the way the menu would and search a contract number.

The demo event number depends on the current date. It is "41", then the database's yyMM, then "0001". So I build it from app::DbNow(db()) rather than the machine clock, in case the two differ. I'm assuming the demo loader stamps contracts with the database's month, which probably holds and needs a look. Because the screen runs against the global database and login, the test sets PILO_HOME to a temporary directory, installs the db, and sets Running().LoginEmpNo. Afterwards it cancels, destroys the widget before uninstalling the db, and installs nullptr so later tests start clean.

The test has to run on every backend, so I make it a DbTest fixture registered with PILO_DB_TEST_SUITE. It should not be a plain TEST like the neighbours. The demo data going through the query layer could surface name-case differences between drivers, such as field names returned upper-cased. That is a reason to check both drivers.

What the test pins down:
- after bbtSearchClick the screen has left search mode;
- the prompt recorder is empty, and any prompt text is printed on failure so a missing-data message is readable;
- the event name matches the demo contract;
- every kind in contracts::fai010::lineKinds() has at least one row;
- the total is more than six.

The per-kind check catches a demo set that fills only some line kinds. The total guards against a thin record. I keep the assertions to outcomes the user sees, so that the demo data can change in detail without breaking the test.